Several test and simulator sources are not laid out the way the project's formatter would lay them out. Examples include a lambda that is invoked inline inside a one-line for loop, a brace list of flash kinds that wraps mid-list, and short switch cases that sprawl over three lines. Running the formatter on them produces noise that gets mixed into unrelated edits. Bring these files into agreement with the formatter's output so later changes show only real edits. Behaviour and output must not change at all.

In this file there are two spots the formatter would rewrite. The first is the dead-hardware sweep test, where the loop over outcome.steps keeps its body on the same line as the for. That body is a string concatenation that ends in an immediately invoked lambda, which formats each EFI_STATUS as hex through snprintf. The second is FlushCases, where the initializer list of tagtest::Flash values (SpiBoot, SpiSmmRegion, Parallel, FirmwareHub) is broken after Parallel. Neither spot has a bug. They just differ from what the formatter emits: it wants the loop body on its own indented line and the whole brace list kept together after the loop variable. I am matching the formatter's output exactly rather than hand-picking a layout I like better, because any hand layout would get churned the next time someone formats the file. The same pass also touches the FlashPlatform switch, the SPI expectation vectors, LockBoxStore::Describe, SxDispatcher::Dispatch, RegionWrite and the communicate typedef, so the whole tree ends up consistent.

Since this is whitespace only, the risk is accidentally changing a token. The lambda has to keep its capture-less form and its call on status. The four flash kinds must stay in the same order, because the order of the generated cases affects the parameterized test names. No new test is needed. The existing suites, including DeadHardwareSweep and the flush cases, should produce identical results and identical printed status lines, and running the formatter again should change nothing.